The channel sediment and lake bookkeeping for the constituent-based sediment scheme (scheme 2) is spread across the channel state, and the elevation-adjust switch sits on the overland state. Yet this data is written and read only by water-quality code. That split makes ownership unclear and ties the sediment reports to channel internals. The sediment scheme, the sand/wash class split, the channel and lake sediment totals, the outlet discharge arrays and the adjust-elevation switch should all be owned by the quality state. Every number and report must stay exactly as it is today.

Today the constituent-sediment glue reaches into `var->chan` for most of its sediment bookkeeping. This covers `sed_scheme`, the `sand` class flags, `num_wash_classes` and `num_sand_classes`, the lake concentration and mass arrays, and the wash and sand totals (`tot_*` and `event_*`). It also covers `qs_out_chan_wash`/`qs_out_chan_sand`, `qsmax`, `chan_sed_conc`, `qlat_tot_sed`, the chan↔lake `SS_vol_*` arrays with their `GLOBAL_` run totals, and `ov_conc`. It reads `adjust_elev` from `var->ov`. The quality state has begun taking these over, since it now declares `qsmax`, `sand`, the `SS_vol_*` arrays, the lake totals and `qlat_tot_sed`. The report code and the moved channel-sediment routines already read them from `var->quality`. This file still writes the channel copies, so the two sides would drift apart. I need every sediment field here to be read from and written to `quality_state`.

The work is mechanical, but I must be precise about what moves. Some arrays stay channel data: `chan_conc`, `area`, `chan_dx`, `num_lakes`, `lakes_present`, and the event mass arrays `event_lake_ov_inflow_mass`, `event_chan_lat_mass` and `event_chan_mass_out`. Those keep coming from `ch`. A line such as `q.event_wash_out += ch.event_chan_mass_out[c] * to_m3` therefore deliberately mixes the two states. I will leave those event mass arrays where they are for now. Moving them is a separate decision, because the channel mass accounting probably writes them.

I could keep thin forwarding accessors on `channel_state`, or mirror the values in both places. Either option keeps two sources of truth. Readers like `channel_lakes` and `overland_budget` already use the quality copies, so a mirror would make the outputs depend on the order of synchronisation. Switching the references outright is simpler, and the compiler will flag any access I miss once the channel fields are gone.

Edge cases come from the null guards, because these arrays are optional. In `sed_con_channel_step` the early return tests `tot_sed_to_chan`. That field now lives on `q`, so the `quality_state&` binding has to move above the guard rather than stay below it. The `lakes` predicate must test `q.tot_lake_sand_in` and `q.SS_vol_chan_to_lake`, while `lakes_present` stays on `ch`. `lake_contents` guards on `q.SS_vol_lake`, `q.lake_conc` and `q.lake_mass`. `sed_con_lateral` returns when `q.qlat_tot_sed` is null. In `scheme_record` and `sed_con_add_classes` the scheme test becomes `var->quality->sed_scheme != 2`, and nothing else in those conditions changes. I also need `q.num_wash_classes + sand_pos` to keep the outlet-file slot layout of wash classes first, then sand.

Beyond this file, everything that allocates, initialises or reads these fields must follow. That includes setup, which sets `sed_scheme`, `adjust_elev`, the `sand` flags and the class counts; the output writers for `qsmax` and `chan_sed_conc`; lake routing; and the final summary. The `sed_scheme` and `adjust_elev` definitions on the old structs need checking for any remaining readers before they are dropped. Where a reformatter wraps longer lines, that is cosmetic.

A test should pin down that a scheme-2 run with lakes and mixed sand and wash classes produces identical outlet sediment files, identical run and event budget reports, and an identical `event_max_wash_rate`. It should also cover a run with `adjust_elev == 1` to confirm the elevation changes from `sed_con_strand` and `sed_con_after_transport` still apply. A run without lakes, or with `chan_sed_routing != 1`, should confirm the guards still skip cleanly when the optional quality arrays are unallocated.